The project document reaches up into the main window and the application object. It asks the main frame for the table view, uses the frame as the owner of the Save As dialog, and sends its messages through a static helper on the application class. This ties the document and the tree view to the window and the app, so none of them can be built or tested on their own, and the include paths cross module lines. The document should depend only on core and UI-level pieces. The behaviour users see must not change.

Today CCarvestoneDoc holds a mainFrame pointer that the app sets through SetFrame. A private TableView() helper returns mainFrame->GetTableView(), or null when there is no frame. IsModified and SaveTo both go through that helper: IsModified asks whether any table is modified, and SaveTo saves the modified tables and fails the save if that fails. DoFileSave passes mainFrame as the parent of the Save As dialog. Error, warning and question boxes all go through CCarvestoneApp::ShowMessage and ShowMessageId, which makes the document include app/CCarvestoneApp.h.

The need is about layers, not a bug. The document sits beneath the window, yet it knows the window's type and asks it for its parts. The same pattern shows up in CLeftView, which keeps a CMainFrame* frame and calls GetTableView, ActivateTableView and PostCommand. There is also CCarvestoneApp::Instance, backed by a file-level theApp pointer, and that pointer is probably there only so that static message helpers and the grid error reporter can reach the app.

I want the document to hold its collaborators directly. It gets a tableView pointer to TableViewPart and a dialogOwner widget for the file dialog, both set by whoever wires things together. Message boxes move to a MessageBoxes helper in ui/, and the app registers the main frame once with SetDefaultOwner. Calls that pass nullptr as the parent keep their behaviour that way. I could keep TableView() as a thin wrapper, but it would only hide a member read, so IsModified and SaveTo test tableView directly. CLeftView drops the frame in favour of its own tableView pointer and two signals, TableOpened and CommandPosted, which the frame can connect to. The includes move to core/, model/ and ui/ paths to match where the headers now live.

Edge cases. With no table view set, IsModified falls back to model.IsModified() alone and SaveTo returns the project result as before. A null dialogOwner has to remain valid for SaveFileName, just as a null frame did. The document's header needs the new members and their setters, and I still have to check how these get set. The app no longer calls SetFrame, so the table view and dialog owner must be wired where the frame is created, probably in CMainFrame::SetDocument. The app destructor now clears the grid error reporter every time instead of only when theApp == this. That matters only if two app objects ever exist, which seems unlikely.

Tests should check these things. A document with a stub or real TableViewPart reports modified when only a table changed. SaveTo returns false when saving a table fails, even though the project file was written. With no table view, both calls behave as the model alone. Message boxes raised with a null parent still appear owned by the registered default owner, and the tree view's open action emits TableOpened.